When firmware is sent to a module whose card type does not match the firmware's card, the warning shows only the generic card-ID text. It does not say which module is affected or which two cards differ. The warning should name the module's NAD, the card actually fitted, and the card the firmware is built for. The user then knows exactly what went wrong before the send is cancelled.

Today the test row "card id differs" expects the warning to be exactly wftext::CardIdWarning. In that case the firmware's card ID is 35, the major version is 3, the module is in the boot loader, and the status is isCancelled. Nothing in that expectation identifies the module or the cards, so a user with several modules cannot tell which one refused or why. I want to keep the fixed warning text first and unchanged, so existing wording and translations stay intact. After it come a blank line and one sentence: "Module NAD 10: card <name of 29>; the firmware is for <name of 35>." The names should come from CardIdToName rather than raw numbers, because names are what the user recognises.

The expected string in the test is built the same way, so the test fixes the separator ("\r\n\r\n"), the NAD, the order of the two cards, and the final period exactly. The "firmware major 2" row still expects the bare OldFirmwareWarning, and I leave it alone. The code that builds the message needs the module's NAD and its card ID at that point. That probably means passing them through to wherever the warning text is put together, and I still need to look at that. A dialog header may now need QMessageBox as a full include instead of a forward declaration.